The glyph atlas tests do more than test the atlas. One of them writes the packed texture and the font info files to disk, then starts a Font on a recording device to check that the glyph records read back. That ties these tests to the font loader, the texture loader and the test file helpers, and it repeats what the font tests already check. I want these tests to cover only packing, the texture bytes and rasterization, so that a break in font loading shows up in the font tests and not here. They should also be shorter, without losing any check on the atlas itself.

Today the first test packs three glyphs, with widths 2, 0 and 3, into a single row of height 3. It checks that the width is 9, that there are three records, the code and width of the third record, the left and right texture coordinates, and the coverage of the bottom row. The second test builds a full printable set and packs it. It writes the DDS and checks one four-byte pixel at offset 128 + 8. Then it writes font.dds and the info file through TextTestFiles, initializes a Font against a RecordingDevice, compares every glyph's left, right and width, and shuts the Font down. Only that second test needs RecordingDevice, TextTestFiles, DDSTextureLoader and Font.

The problem is that the second test does two jobs. Its only real atlas check is the premultiplied-white pixel. The rest is a round trip through Font::Initialize, and reading records in code order is the font tests' job. Those tests already write the info file themselves and assert on Font::Glyphs(). So here I check just the bytes WriteDds produces, and leave a short comment saying the font tests cover reading the written info files.

I could keep a slimmer round trip, for example by calling ReadFontInfo on its own. But that still needs the test file helper and the Font header, so the coupling stays. Moving the DDS checks into the existing packing test is simpler, because that atlas is small enough to reason about byte by byte. Its size is 9 × 3, four bytes per pixel, after the 128-byte header, so the stream must be exactly 128 + 9 * 3 * 4 bytes. Column 0 is the empty margin. Columns 1 and 2 of the first row belong to glyph 0, whose coverage is 200. So the eight bytes at offset 128 + 4 must all be 0xc8. That shows the RGBA channels are premultiplied white and that the margin sits before the glyph. It also pins the row layout, which the old check on the full set did less directly. I'll fold the width and record-count checks into one ASSERT_TRUE, so that a wrong layout stops the test before it indexes records[2].

Edge cases: the zero-width middle glyph still has its empty column, which the width of 9 and the left coordinate of 5/9 for the third glyph both confirm. The bottom-row coverage check already shows the space between glyphs staying 0. Solid glyphs fill every row, so checking the first row of the texture is as good as checking any other.

In the rasterizer test, the per-glyph loop asserts height 16 and some ink for each glyph except the space at index 0. I'll merge these into one EXPECT_TRUE per glyph, reported by index. The failure message becomes less specific, but a failing index still points straight at the glyph. The baseline and descender checks stay the same.

After this, the includes for RecordingDevice, TextTestFiles, DDSTextureLoader and Font can go. I'm adding <algorithm> because helpers near the top of the file probably need it, and that is worth confirming. The remaining tests should pin down packing geometry, the exact DDS size and the pixel format, and rasterized glyph metrics, and nothing about loading.